The 8.2x transmitter edition is being added. It shares most byte rules with the existing series image layout: zone codes, output mode bits, the DATA phone byte, CLIP blocks, input flag and option bytes, and when output 2 carries the siren's tone warning. Today those rules are private to the series encoder and decoder, so the 8.2x codec could only copy them, and the copies would drift. These rules should be usable by the sister layouts. The existing series editions must keep producing exactly the same images as now.

The series encoder keeps its byte rules as file-local helpers in an anonymous namespace. `zoneCode` maps types 0..3 to 1, 2, 4, 8 and gives 0 otherwise. `outputModeCode` turns the output type into the two mode bits: Monostable 1, Flashstable 3, everything else 0. `dataPhoneByte` puts the DTMF flag in bit 7 and the reference in bits 6..0. `encodeClip` writes Ev1, Ev2, Res1, Res2 and leaves a place at 0 when its switch is off. The decoder has the mirror images in its own anonymous namespace: `moveForward`, the clip decode, the book-bounded `ref`, and the data-phone split. The 8.2x codec needs the same rules, and a shared home beats a second copy.

My plan is a header, series/series_codec_rules.h, that both directions include, with public functions in the encoder file under a "shared with the sister layouts" section. `SeriesDataPhoneByte` and `SeriesEncodeClip` keep the old bodies unchanged, and the call sites in `encodeArmingPair`, `encodeInput` and `encodeGsm` switch to them. `zoneCode` and `outputModeCode` remain internal, but they move below into an anonymous namespace at the end of the file. A forward declaration of `zoneCode` at the top keeps the existing callers compiling, since both blocks belong to the same unnamed namespace of this file. The decoder gets the same forward declaration for `zoneType`.

Some rules are now written inline in the encoder, spread across several bit writes. For those I add byte-level functions the 8.2x layout can call directly. `SeriesOutputModeByte` folds the start-state bit 7 and the mode code shifted to bits 6..5 into one byte. `SeriesOutputCarriesToneWarning` names the condition `m == 2 && rec.WorkMode == 1`. `SeriesInputFlagsByte` and `SeriesInputOptionsByte` build their byte in a one-byte scratch buffer through `ImageWriter`, so the bit positions read like the in-place writes. `SeriesInputZoneByte` gives `timesByte` for input 1, input 1's zone code in the high nibble plus input 2's for input 2, and the plain zone code otherwise. `timesByte` probably lives elsewhere in this file; I'll confirm it is visible at that point. I considered handing the 8.2x code an `ImageWriter` into its own block instead. Pure byte functions are easier to test and do not tie the sister layout to this file's offsets.

One behavioural point needs care. `encodeOutput` used to call `setBit` and `setBits`, which leave bits 4..0 of byte 0 untouched. `setByte` with `SeriesOutputModeByte` overwrites them with 0. That matches the old result only if nothing earlier sets those low bits. The image is probably zero-filled, and byte 0 is the first thing written in that block, but I'll check that before relying on it.

I also need to compare `SeriesInputFlagsByte` and `SeriesInputOptionsByte` bit by bit against what `encodeInput` writes today. These cover bit 7 enabled, bits 5..3 signal type (1..4 or 0), bit 2 used-as-output (by the panel-mode or `InputAsOutput` rule), and input 1's extras. On the options side they cover the AND bits and the inverted restore flags, where `andBit` is true unless the byte is 1. The risk is that the two drift apart while both exist. Reusing the helpers inside `encodeInput` is worth doing once they are proven equal.

Tests should pin down byte-identical encode and decode of the existing series editions across the change. They should also cover a few exact values. `SeriesOutputModeByte` should give 0xA0 for Monostable with StartState 0, 0x60 for Flashstable with StartState nonzero, and 0x00 for System with StartState nonzero. `SeriesDataPhoneByte` should mask a reference above 0x7F. `SeriesEncodeClip` should leave Res2 at 0 when Clip2 is off even if Res2On is set. `SeriesInputZoneByte` should put zone type 3 on input 1 into 0x80 of input 2's byte, and an out-of-range zone type should give 0.